Tests that set up a directory walk call SetReadType(0) and SetContentType(2) with bare numbers, so nobody reading them can tell which delivery or content is meant. The calls should name the wanted values: entries delivered by events, and both files and folders kept.

The entry-filter walk tests configure CBApiDir with the magic numbers 0 for ReadType and 2 for ContentType. The reader header is getting typed overloads. SetReadType takes a dirreader::Delivery, whose values are ReadType's. SetContentType takes a new ReadContent enum, where Files is 0, Folders is 1 and FilesAndFolders is 2. Both overloads forward to the int32_t setters, so passing Delivery::Events and ReadContent::FilesAndFolders changes nothing at runtime as long as Events equals 0. I still need to confirm that in Delivery.h. I am keeping the int32_t setters because their out-of-range check still applies to raw values.

This file has two spots. The Walked helper sets both values. The lstat test sets only the read type, and I leave its content type alone. The other test files that use the same pattern get the same rewrite so the suite reads consistently. The existing assertions on walked sets cover the behaviour, and no new test is needed here.